The desktop reports the MCP server as "running" for as long as its process is alive, even when it cannot actually serve MCP. For example, it may answer every initialize with a 400 error ("crypto is not defined"), or it may never start listening at all. Agents then cannot reach Mnemix, and nothing in sidecar_state or on standard error says why. The desktop should check that this start's own server really answers an MCP initialize. It should report one that does not, once, on standard error and in the state, with the reason and the log path. The request and its token must never go to some other program that happens to hold the port.

Right now SidecarMonitor only knows whether each child has exited. Its thread polls every `interval_`, and when a process ends it reads that child's last error line and posts one report line to the main thread. `child_json` maps a live process to "running", and `state()` adds a notice only for a child with `exit`. A Node MCP server that stays up but fails every request therefore looks healthy everywhere.

The fix is to let the monitor ask the server for an initialize, through an injectable probe so tests can fake it. The tricky part is when to ask. The configured port might be held by a leftover server or an unrelated program, and the probe carries a token. So I will only probe after the server's own log contains "listening on " followed by exactly this start's `mcp_url_`. A line naming a different port does not count. That line is written near the start of the log, so the existing `read_tail`, which returns the last `max_bytes`, is the wrong reader once the log grows. I will give it a `from_start` flag that reads from offset 0. I will also clamp the buffer with `std::min(..., max_bytes)`, because with start forced to 0 the size would otherwise be the whole file. A 16 KiB prefix is enough to find the line.

If the line never appears, the server is not serving either. I will record `watched_at_` in `watch` and give it `kMcpListenLimit` (30 s). After that it counts as failed, with a phrase saying it has not said it listens on the URL in that many seconds. Each probe result is kept in the Child as `answered` or an optional `not_answering` string. Once either is set, `probe_step` stops asking. That gives a single probe and a single report, instead of hammering the server every 200 ms.

A few edge cases need care. The probe itself runs without `mutex_` held. It can be slow, and the monitor's lock is never held with another. I copy the URL and log path out under the lock first. After a failure I check `stop.stop_requested()` and whether the process has meanwhile exited via `p_.launcher.exit_status`. In either case I report nothing: an ended server should be reported by the existing exit path, with its own last error line, not as "not answering". With no probe set, behaviour stays as before and the server counts as running while its process runs.

Presentation also has to change. `child_json` gets the state "not answering", ranked after "exited" and before "running". Its summary becomes "not running as an MCP server: its process (pid N) …", and it gets a "failure" field. `notice` gains a branch for a live but failing server, naming the URL, the failure phrase without its final stop, that agents cannot reach Mnemix until it is started again, and the log path. `state()` includes that notice too. The header documents the new state, and the probe type returns nullopt on success or a phrase that follows "it".

The test should write another port's "listening" line first and confirm the state is still "running" and the probe has not been called. Then it writes the right line and waits for exactly one "[mnemix] " stderr line with the full notice text. It should check the state, summary and notices, and that the probe was asked once, with this URL, and never before the line appeared. Finally, exiting the app must add no further line.